The test helpers for patching image files can only write a whole 32-bit little-endian word, flip a byte or truncate. Tests that build damaged or edited images need to set single bytes, 16-bit fields and 64-bit fields at given offsets, without writing the bytes out by hand.

Right now the test support namespace, norvale::testing, offers TruncateAt, FlipByte and SetLe32. SetLe32 opens the file for binary read and write, seeks, and writes four bytes. On-disk structures have 8-bit, 16-bit and 64-bit fields too, such as LBAs and sector counts. Tests that corrupt those fields probably need helpers for each width, especially now that the engine gains resume state and pass-sector logs.

I'll add SetByte, built the same way as SetLe32: open an fstream for binary in/out, seek to the offset, write one char. SetLe16 writes the low byte and then the high byte through SetByte. SetLe64 writes the low and then the high 32-bit word through SetLe32. Building on the existing helpers keeps the byte order in one place, at the cost of reopening the file per call, which is fine in tests. Like SetLe32, these don't check the stream state, so a bad path fails silently. The declarations also go in the header next to SetLe32. A test should write each width at a known offset and read the bytes back in little-endian order.